The start-up hook check does not look at the satellite-link window, so an unset callback in it goes unreported. Now that the window is built, the check should cover it. The network map's link-line eraser is still expected to be unset until the map draws link lines.

TMainFrm::unsetHooks walks the tree window's host, the tree menu's command host and other hook holders. It collects the names of callbacks that are still empty. The satellite-link window is now a TArhivFrm made into a link window. It gets its extra needs from the main window through its linkRole, which carries CurntDiagTBClick and eraseMapLines. Nothing walks that struct yet. I'll walk TreeFrm->ChannelFrm->linkRole under the prefix "ArhivLinkRole", which needs the arhiv.h include for the type.

ChannelFrm exists only where the network has link equipment. When it is null, I report "ArhivLinkRole.eraseMapLines" as unset rather than skipping it. That keeps the waiting list's single entry for that name valid on both paths. The old waiting entries for the link window are being dropped: AlarmHooks.linkPanel, LinkHooks.DeleteChannelView, LinkHooks.UpdateChannelsView and TreeCmdHost.channelsReordered. A test should therefore pin that the hook check's unset list names only ArhivLinkRole.eraseMapLines from the role, and that CurntDiagTBClick and those dropped hooks are all set.